The reply must keep writing doubles exactly as "%.15g" writes them, but the session should stop changing the server's float output (extra_float_digits) to get that form; it should run with the server's default output. Today the float8 fast path depends on that setting and checks little more than a leading digit. Under the default output, the server writes the shortest text that reads back as the same double. That text can have up to seventeen significant digits or an exponent, so taking it unchecked would break the reply's byte-exact format.

Right now PrepareSession sets extra_float_digits to 0, so every float8 arrives as "%.15g" text. The row builder leans on that. IsPlainFifteenDigits only checks for an optional minus followed by a digit, and rejects "-0". Anything else (NaN, the infinities, "-0") falls through to the slower handling below, which probably parses the value and formats it again. Once I drop the setting, the server sends the shortest round-trip text instead. Values like 0.1+0.2 come out as "0.30000000000000004", and large or tiny magnitudes come out with an exponent. The old check would copy those straight into the reply.

I don't want to format every double again just because most of them are fine. Stored values are usually short, and when the shortest text has at most fifteen significant digits, "%.15g" gives the same digits. So I am replacing the check with a stricter one, IsFifteenDigitText. It accepts only text that is already exactly what "%g" would print. That means an optional minus and an integer part of one to fifteen digits with no leading zero unless it is a lone "0". If there is a fraction, it needs a dot followed by at least one digit, only digits, and no trailing zero, since "%g" strips those. The significant digits must total at most fifteen. Anything with 'e', "NaN" or "Infinity" fails on the first non-digit character and goes to the slow path.

The edge cases follow from where "%g" switches to an exponent. Sixteen or more integer digits get rejected. For values below one, I count the zeros after the point before the first significant digit and reject when there are more than three. That keeps 0.0001 and sends anything smaller to the slow path. "0" passes, and "-0" does not, because the reply writes it as "0". Leading zeros of a fraction do not count as significant, but zeros inside the integer part do.

The slow path has to cope with texts up to seventeen digits and with exponents. It probably already does, since it handles the old exceptions, but I'll check that it really formats with "%.15g". Other code that might rely on extra_float_digits, such as float4 columns or doubles cast to text in SQL, also needs a look. Tests should cover "0", "-0", "0.0001", a value below that, "0.1", 0.1+0.2 coming back as 0.3, a fifteen-digit integer passing, a sixteen-digit one being rejected, exponent forms, NaN and the infinities.